When the coordinator connects on a system where its real network guard cannot hold, the behaviour is not pinned down. That covers Linux without the helper that sits beside the tests, and Wine, which has no filtering platform. The connect should still go through. The guard status should carry a problem text that says why the guard is not holding, and the log should mention "network guard unavailable" exactly once, not once per retry. On a system where the guard does work, it should hold with no problem text. This matters so users understand why traffic blocking is off and are not left with a failed connect or a flooded log.

The existing coordinator tests use fakes for the guard, so nothing covers what the coordinator does with the system's own guard when that guard cannot hold. I want a test that builds a coordinator through NewVPNCoordinator with only the fake manager factory and default SharedSettings. That way the platform guard is used. The test then calls Connect. The manager's call list should be exactly "connect", which shows an unavailable guard does not stop or reorder the connect.

The test cannot know ahead of time which kind of machine it runs on, so it branches on Guard().Holding. If the guard holds, as on elevated Windows, Problem must be empty. If it does not hold, Problem must start with the shared kGuardProblemText, checked with HasPrefix. Using a prefix lets the platform add the specific reason after it. The test also counts log lines containing "network guard unavailable" and expects exactly one. That pins the "say it once" requirement. Connect and guard setup may both touch the failure path, so this catches duplicate logging. After Close, Holding must be false in either branch.

To capture the log I install a sink with SetLogSink. It collects lines into a vector under a mutex, because logging may come from other threads. It is reset to nullptr at the end so later tests are not affected. This needs base/log.h and base/text.h. The coordinator must expose kGuardProblemText and must log that phrase once. That work probably lives in the coordinator and guard code and still needs a check.